Autosaves stall gameplay, so the save file should be written in the background while the game keeps running. Any code that copies or reads an autosave slot right after it is made must still see a complete file, not a half-written one.

The two calendar savegame tests simulate up to a day, check that an autosave happened, and then copy game_9.qzv into another slot with std::filesystem::copy_file. They assume the file is fully on disk once Sim_Bis_Tag returns. That assumption breaks once the autosave is handed to a background writer. The copy could catch a partial or missing file, which would make the "continues like the game that did not stop" comparison flaky. I could make the autosave synchronous whenever tests run, but then the tests would stop exercising the background path. Instead I expose a wait call, Spielstand_Schreiber_Warten, which blocks until pending writes finish. The tests call it just before touching the file.

Beyond these tests, loading a slot that is still being written needs the same wait, and so does shutdown. That part of the code still needs a look. The tests should pin down that a slot copied right after the wait loads into a game state identical to the uninterrupted run.